Two test files each carry their own copy of the same page-text comparison helpers: one counts the characters of a page's text, the other finds the characters one count has beyond another. The copies can drift apart. Both tests should share a single definition, declared in the common test support header.

Today two anonymous namespaces, one in the PDF-saving GUI test and one in the CLI render test, each define characterCounts and beyond. Their bodies match: a regex strips the print date and time in the form yyyy.mm.dd-hh:mm, whitespace is skipped, and the rest is tallied into a QMap<QChar, int>. beyond keeps only the keys whose count in a is higher than in b, with the difference as the value. Only the comments differ. Copied code like this tends to diverge, and the next test that compares page text would copy it a third time.

The shared test helper header already declares pdfText and the other PDF helpers in test, so I declare both functions there. I include QMap in the header and move the bodies into its source file, which then needs QRegularExpression. I keep the comment that explains why the time is removed: two renders may fall in different minutes. Each test drops its local copy and pulls in the shared functions with using test::… inside its anonymous namespace, so the call sites stay the same. Behaviour does not change, so the existing comparisons in both tests should still pass. No new test is needed.